The daily-use tests for the main window cover ground that the main dialog tests already cover. A paste of a URL with blanks around it, a folder typed with blanks, and a double click on Start are exercised in their own test, which starts a second HTTP server and a second full download. The main test already downloads a series into a folder. I want these everyday inputs folded into that existing download test so each behaviour is still checked once, the daily-use file covers only what nothing else covers, and the suite does less redundant network work.

The daily-use file currently starts with pastedUrlWithBlanksDownloadsAndADoubleClickStartsOnce. It spins up a TestHttpServer with two images and sets the double-click interval to 60000. It checks that the URL edit has focus and pastes a URL wrapped in blanks and a line break. It sets LowerTo to "002", gives the folder edit a path padded with blanks, and clicks Start twice. Then it checks that no message box appeared, that exactly two files landed in the folder, that the server saw two requests, and that the queue stayed empty. It is a whole second download test running alongside startDownloadsATwoLevelSeries in the main dialog tests, and it needs its own clipboard, style-hint and server includes.

I am moving those steps into startDownloadsATwoLevelSeries rather than keeping a separate test. That test already builds a server and a folder and runs a real download, so it can use the paste, the padded folder and the double click as its way of entering data. In the daily-use file I delete the test and drop the includes it alone used: QClipboard, QStyleHints, message_box, folder_edit, num_edit, url_edit and http_test_server. I also shorten the header comment so it lists only the queue-mode key, the folder chooser's first view and Qt's texts. The remaining tests still use QApplication, QDir, QMessageBox, QPushButton, QToolButton, QTreeView, run_animation, qt_translations, folder_browser and temp_env. I keep those includes, but I should check each is still referenced once the test is gone.

The host file gains the QApplication, QClipboard, QStyleHints and tuple includes. The window is now built without a folder, because the folder arrives padded through FolderEdit. The explicit UpperFrom and LowerFrom setters go away, since marking from the pasted URL fills them. One edge case is the double-click interval: the old test put it back to -1 after the run, and the merged test needs the same reset or later tests in that file will see a 60000 interval. Another is the counts. With a two-level series the expected request count is four files, not two, and the assertions for the directory listing, the empty queue and the empty message hook have to match that.

The merged test should pin down several things. Focus starts in the URL edit. Pasting strips the surrounding blanks and the trailing line break. A folder with blanks still works. Two quick presses on Start run the order once: the request count equals the number of files, and nothing is added to the queue. Merged this way, each behaviour is still asserted, just once.